When a folder monitor fires, the tree refreshes that folder by re-reading it and then reconciling every child node on the GUI thread, even if only one file changed. In a folder with tens of thousands of entries, each refresh therefore walks the whole child list and stalls the UI. I want a refresh to cost roughly what actually changed. The result must always be exactly what a full re-read would show: the same children, looks, has-children marks and sort order, with file masks and sort direction still respected. Very large changes may still fall back to a full re-read.

Today `readFinished` hands the complete entry list to `applyChildren`. That function builds a key-to-node hash of every existing child, clears each `m_seen`, and loops over every entry to update or create nodes. It then counts and removes the unseen ones and settles has-children on every updated child. The enumeration already runs off the GUI thread in `TChildReadThread`, but this reconciliation does not, and it is linear in the folder size on every monitor refresh. That is the cost I need to remove.

My plan is to keep, on each node, the unfiltered entry list it was last built from (`m_lastRead`) and pass it to the reader thread. There `ShellNamespace::diff` compares it with the fresh read by key and sorts the results into added, changed (with their previous entries) and removed. That hashing stays off the GUI thread. On the GUI side, `applyDelta` only has to find the nodes for the changed and removed entries. I would rather not rebuild a key hash of all children, since that is the very walk I want to avoid. Children are kept sorted, so `childFor` can binary-search with the old entry: a node's `m_entry` equals its previous read, so it sorts in the same place. It then scans the run of equal-comparing neighbours for the matching key. For this I pull the body of `compareNodes` out into `compareEntries`, which works on bare entries. An entry the tree rejected has no node, so `childFor` returns null. A changed entry that was rejected before and is accepted now becomes a new node, and an accepted entry that is now rejected is doomed. I resolve all targets before deleting anything so that deletion cannot shift indices under the lookups. Past `kDeltaLimit` differences I fall back to `applyChildren`, because many scattered lookups and inserts gain nothing over one pass and a sort.

`applyChildren` and `applyDelta` share the settle and insert logic, so I move those into `settleChild`, `addNewChildren` and `finishChildren`. Entries are now both stored as the last read and used to build nodes, so `applyChildren` and `updateNode` take const references instead of moving from the list.

The delta is only valid while the node's children really correspond to `m_lastRead`. Several paths break that link. `RenameNode` changes a child's name locally, so the parent's last read still knows the old one. `VolumesRemoved` discards a node's children. `settleChild` drops the children of a node that no longer has any. Each of these calls `forgetRead`, which clears the list, marks it stale and bumps `m_generation`. The bump means any read already in flight, which was diffed against the outdated list, fails the `current` check. Until now `readFinished` re-requested only when the generation still matched, so I widen that rule: any non-current result sets `m_readAgain`. A `Read` records whether a delta is allowed, which is true when the last read is not stale or the node has no children. With no children, an empty previous read simply yields everything as added. In the stale case the refresh goes through `applyChildren`, which restores `m_lastRead`.

The reader now skips the diff and leaves `completed` false when interrupted. In `readFinished` I take a reference to `reader->delta()` before `deleteLater`, which is fine because deletion waits for the event loop.

A test should build a folder with a file mask and descending file sort, then apply a mix of outside changes: accepted and rejected additions, removals, and renames that change sort position or acceptance. After each refresh settles, the children must equal what a forced full `Refresh()` produces.